A script timer fires early on its first tick. Each frame's elapsed time started before the previous frame's scripts ran. A timer set during those scripts is still charged the whole tick, including any slow script or start-up work that came before the timer was set. So a setTimeout can fire well before its delay has passed. A timer should count only the real time since it was set or re-armed, and never more than one tick. When the runtime supplies no clock, the current behaviour should stay.

Today Timers::update turns the frame's elapsed seconds into a whole-millisecond step and subtracts that step from every live timer's remaining. The step starts before the previous frame's scripts ran. A timer created by one of those scripts, or a repeating timer re-armed in the previous tick, is therefore charged time that passed before it existed. The fix that fits is to stamp each timer with the clock time when it is armed. add does this, and so does the re-arm of a repeating timer. I also give Timers an optional clock through setClock. The clock is monotonic seconds on the same base as the frames' elapsed times. On the first tick, a lambda charges the time since the stamp, in milliseconds, capped at step. It then clears the stamp to NaN, so later ticks charge the full step. I prefer this to shrinking the step for the whole table, because only freshly armed timers are overcharged.

Several edge cases matter. With no clock, clockNow returns NaN and every tick counts in full, exactly as now. A negative or NaN difference counts as zero; the check is !(since >= 0). The cap keeps a timer from gaining more than one tick. The stamp is cleared even when the charge is zero, so a timer is never stuck. The native context still needs to call setClock with a steady clock that matches the one behind elapsed. The header comment and the Timer struct need the new field. Tests should check three things. A timer set late in a slow frame must not fire on the next short tick. Without a clock, behaviour must not change. A re-armed interval must count only from its re-arm.